When the remembered COM port numbers for USB serial adapters cannot be saved, nothing tells the user. This happens when the settings folder cannot be created or the file write fails. The next run quietly hands out different numbers, and nobody knows why. The application should be able to learn that the port list could not be written and why, using the system's own words, so that it can tell the user. The report should come once per file per run, not on every save attempt.

Today SaveAssignments builds the text and calls QDir().mkpath on the file's folder, ignoring the result. It then calls WriteSafeFile and drops its return value. The comment accepts that a failed write "only costs the memory", so the caller never learns of a failure and never learns the cause. WriteSafeFile can now fill in a reason string, and the other callers, such as the address book, are starting to pass one up.

I want a process-wide handler that the application registers through a setter, with the signature (path, reason). I'll keep it in a function-local static so no static-initialisation order is involved. I'll create the folder with std::filesystem::create_directories and an error_code, because mkpath returns only a bool and gives no text. A folder failure yields ec.message(). Otherwise the reason comes from WriteSafeFile, and a successful write returns early. I'll skip create_directories when parent_path is empty, meaning a bare filename. I'll remember told paths in a static set so that a disk that stays full does not report on every save. I'll report only when a handler is set. The insert happens only when a handler exists, so a failure before registration stays eligible for a later report. With the Qt folder call gone, QDir and QFileInfo are no longer needed here.

The header needs the handler type and the setter declared, and the application has to install a handler that shows the message. Tests should cover these cases: a folder blocked by a regular file leads to one call carrying the error text; repeated saves to the same path report once; a different path reports separately; a successful save reports nothing; no handler means no crash.